The pressure-mode reports (text, JSON, CSV) only know three fixed Birch-Murnaghan fits: second order, third order, and third order with a critical pressure. Each of the three formats writes its own copy of that table. We now want the fuller equation-of-state analysis in these reports. That means more equations, their residuals, fit quality, the weighting used, and axial equations of state for the cell lengths. The HTML page also needs to show this. The three formats, and any other mode that reports equations of state, must describe them the same way rather than drifting apart.

Right now the pressure report builds its equation-of-state output from `series.analysis.eos`. That is a fixed array of three `EosResult` entries indexed by `kEosKeys` ("bm2", "bm3", "bm3_pc"). The text side, `eos_table`, prints V0, B0 and B' with their SUs. It relabels the critical-pressure order with its p_c, and where no fit exists it prints "none:" and the reason. The JSON side, `eos_json`, emits null for an unfitted entry and otherwise an object with V0/B0/Bp and their `_su`. It adds `pc` only for kThirdCritical. The CSV side loops the same three keys and writes seven empty cells when there is no fit. All three are private to this file and assume exactly three orders.

That assumption is the problem. The new analysis type, `expansion::EosAnalysis`, carries a variable list of equations plus axial entries and a weighting description. The HTML side already reads more from the JSON document: under `doc["eos"]` per-equation `p_calc`, χ²_w, max |Δp|/σ and B'', and under `doc["axial"]` an object keyed a/b/c with l0, M0, Mp and beta0. The fixed three-key writer cannot supply any of that. Extending it in place would mean growing three parallel code paths in this file. Any other caller that wants to report an equation of state would then have to duplicate them again.

So I'll move equation-of-state formatting out into its own report unit, `report/eos_report.h`. It gets one function per format: `eos_text`, `add_eos_json` and `eos_csv`, each taking the `EosAnalysis`. This file keeps only the pressure-specific parts, namely axes, fits, K per pressure and the words. The old helpers go, along with `kEosKeys`.

The public entry points, `pressure_text_report`, `pressure_json_document`, `pressure_json_report` and `pressure_csv_report`, gain a `const expansion::EosAnalysis&` parameter. The caller computes the analysis once and hands the same object to every format and to the HTML page. Passing it in, rather than storing it inside `PressureSeries`, keeps the series about strains and compressibilities. It also lets one analysis feed all outputs without refitting.

Placement matters. In the text report the equation block still sits between the pressures table and the words. In JSON, `add_eos_json(eos, j)` writes into the document in the old "eos" position, after "volume" and before "cells". Per the header comment, it is now responsible for eos, eos_weights, axial and ff. In CSV the report now returns its body followed by `eos_csv(eos)`. The old code emitted a leading newline before the eos header itself, so I need to check that `eos_csv` supplies the separating empty line per section, as the header comment now promises. The header comments must be rewritten to point at `eos_report.h` rather than spell out a three-row layout that no longer holds. The chart file's own bisection `eos_volume` is going away too, probably in favour of shared pictures code. Callers of the four functions all need updating.

Tests should pin down several things. The JSON "eos" object must still give null for an equation that cannot be fitted, so the HTML can show a dash. The per-equation keys must match what `eos_key` produces, because the HTML looks up `doc["eos"][key]["p_calc"]`. The CSV must have exactly one empty line before each equation-of-state section, with no double blank lines. The text output must keep the equations block before the words. A case with no cell-length axes should give no axial output.